A stroked curve whose subpath collapses to a single spot, for example the path "M p L p" or a curve whose samples all coincide, renders differently in the two outputs. The SVG export shows a round dot there, the width of the stroke. The GPU raster draws nothing at all. Plots should look the same whichever way they are rendered, so the raster should paint the same dot the SVG does. A repeated point inside a longer polyline should keep looking as it does today. Along the way, this layer should use the shared placement helpers in the same way the other curve and polygon layers do.

Today `polylines_for_gpu` turns each flattened `Polyline` into narrowed 32-bit points. A polyline that can go to the GPU whole takes the branch that copies every `Point64` through `narrowed` into `kept` and then continues. A polyline that reaches beyond the view box is instead cut in double to its runs inside `stroke_box`. Flattening has already dropped any repeated point, so a subpath whose samples all coincide arrives here as a polyline of exactly one point. One point makes no segment. I expect `stroke_geometry` therefore produces nothing for it, and the raster shows no mark, while `draw_svg` writes the subpath out and an SVG renderer paints its round caps as a dot.

The smallest fix that matches SVG is to send a one-point polyline as a segment of no length, from the point to itself. Its two round caps then cover the same disc the SVG renderer draws for "M p L p". I will do this in the whole-polyline branch: when `kept` ends up with one entry, I push its front again. Duplicating after narrowing means both ends are bit-identical floats, so the segment's length really is zero.

Two other places look tempting, and I am rejecting both. One is to keep repeated points during flattening. That would also bring back repeats inside longer polylines, which paint no dot in either renderer, and it would change join handling. The other is to teach `stroke_geometry` or the shader a special single-point case. That would add a new path for something the existing segment-and-cap geometry already expresses.

There are edge cases. Only a polyline of size one is affected, and longer ones stay as they are. I still need to look at whether a one-point polyline can ever reach the cutting branch, and what that branch does with it. A single point outside the box but within a stroke's reach could probably take that route, and I want to be sure it does not silently vanish there. I also need to check that a zero-length segment does not give `stroke_geometry` or the shader a zero direction they divide by. Butt or square caps would not apply here, because this layer's polylines are described as having round caps.

The same change continues the move of placement code into its own module. The include changes from `core/layers/far_geometry.hpp` to `core/placement/far_geometry.hpp`. `mark_layer::PixelPlacement` and `pixel_placement` become `placement::PixelPlacement` and `placement::pixel_placement`. `gpu_placement::GpuPlacement` becomes `placement::GpuPlacement`. `path_layer::cut_box` becomes `placement::view_box`, `path_layer::far_cut_box` becomes `placement::far_box`, and `far_geometry::widest_stroke` becomes `placement::widest_stroke`. In place of `path_layer::gpu_placement_of(frame)` I call `frame.gpu({true, true})` directly in `stroke_box` and `draw_in_parts`. The filled curve, filled polygon and stroked polygon layers make the same switch, so this file has to agree with them or it will not build.

A test should render a stroked curve whose only subpath is a single repeated point, inside the view, on the GPU. It should check that a disc of the stroke's width appears there, consistent with the SVG output for the same layer. A second case should take a longer polyline with a repeated point in the middle and confirm that no extra dot appears and the output is unchanged. A third case is a degenerate subpath mixed with ordinary ones in the same layer. It would show that the subpath bookkeeping in `GpuPolylines` still lines up after the extra point is added.